The draw command can draw lines, rectangles, fills and text, but only with a one-pixel pen, solid ink and no symmetry. The editor's session meanwhile has brush sizes, fill patterns and mirroring, so a script cannot reproduce what a person draws in the window. I want `--brush`, `--pattern` and `--mirror` on the draw command. Each should hold for the operations after it, the way `--color` does, and give exactly what the session gives for the same gestures. Bad values must be usage errors that name the accepted forms and leave the file untouched.

Today the draw command walks its arguments in order. `--color` switches between ink and paper for the operations that follow, and each operation is replayed the way an editor session would draw it. The test DrawGivesWhatTheEditorsSessionGivesForTheSameGestures pins this down by running the same gestures through an EditSession and comparing. The session now draws with a DrawStyle, which carries more than a colour, and ToolOptions gains brushSize, pattern, mirrorLeftRight and mirrorTopBottom. None of these has a command-line spelling yet, so the command can only ever draw the plain style.

I will model the three new options on `--color`. Each is a running setting that changes the ToolOptions given to the session for later operations. I could instead attach a style to each operation, but that would make scripts much longer and would break the rule the command already follows. With running settings, the test can stay a side-by-side replay: call setOptions whenever a setting changes, then stroke.

The spellings need to be strict. `--brush` takes an integer from 1 to 8, so 0, 9 and 2.5 are rejected with "--brush 须为 1 到 8 的整数，而不是“…”。". `--pattern` accepts exactly 1, 1/8, 1/4, 1/2, 3/4, 7/8, checker, hlines or vlines. The check is case-sensitive, so "Checker" fails, and so does a fraction such as 3/8 that is not on the list. The message lists the accepted forms in that order. `--mirror` accepts h, v, hv or none; "vh" is not an alias. These go into UsageErrorsEndWithTwoAndTouchNothing next to the `--color` case, so every one of them must exit with 2 before the file is written.

The mapping to ToolOptions values has to agree with the session's pattern table, and the order is not the order of the spellings. From the expectations I am writing: 1 is pattern 0, 3/4 is 2, 1/2 is 3, checker is 6, hlines is 7 and vlines is 8. I still need to check that 1/8, 1/4 and 7/8 match DrawPattern's table. For mirrors, h sets mirrorLeftRight, v sets mirrorTopBottom, hv sets both and none clears both. Each `--mirror` replaces the previous setting rather than adding to it, which the second test case exercises by going from h to v.

Another thing changes at the same time. The session's shift now keeps a rectangle square instead of filling it, and filling comes only from the options. So `--fill-rect` can no longer be expected to match a shift-drag. Its expectation becomes setOptions({true}) followed by a plain Rectangle stroke, and the command itself probably needs to set the filled option rather than the shift. The fill flag must also sit alongside brush, pattern and mirror in the same ToolOptions. Otherwise a `--fill-rect` after a `--pattern` would lose the pattern, or a later `--line` would come out filled.

The new replay cases should cover several things: settings persisting across operations, several settings changing together, returning to brush 1 and pattern 1, paper colour combined with a pattern, and a mirrored flood fill. They should also include points off the canvas, such as -1,5, and the largest brush with both mirrors. One case checks that a one-pixel `--line` with brush 1 and solid pattern, still mirrored both ways, matches a pencil drag over the same points. The usage-error table should also keep checking that nothing is written.